The event-list reader tests are brittle. Many checks depend on exact step counts, or on internal reader state at one precise moment, rather than on what the reader delivers. The shrinking-list case in particular needs per-row step counts, fetch counts and end indices. Failure-count checks for the status word are spread across tests. I want each test to state the behaviour that matters: restarting after a shorter list, giving up on a stuck acknowledge, keeping error counts per reader, and sharing the reset count. Behaviour must stay pinned, but harmless timing changes should not break tests.

Today there is a free helper, events(n, first), that builds n distinct SimEvents from consecutive device sources with fixed timestamps. There is also Rig::list, which clears the controller's current events and installs a given list. Tests combine the two. The shrinking-list test has six columns: before, after, steps, clears, fetched and index. Each row therefore encodes how many steps the reader needs to settle, how many records it fetches, where the index ends up, and that it lands in ReadCount. Those numbers follow the reader's step sequence, not the behaviour under test, so a harmless reordering of steps would break the rows.

The behaviour worth pinning is simpler. Once the list becomes shorter, the reader clears and the whole new list arrives as new events. An equal count is not a shrink and brings nothing. So I run a fixed window of twelve steps after the change and keep one expectation column, the number of clears in that window. Starting empty gives 12, one per count read. Going from 3 to 0 gives 11, probably because the first of those steps is not a count read. 5 to 2 gives one clear, and 3 to 3 gives none. From that single number I derive the rest. The delivered tail equals listed() if there was a clear and is empty otherwise, and the index is after or before to match. I drop the ReadCount state check because it only describes where the window happens to stop.

To make that work I replace list() with a Rig helper that only appends n distinct events from a given first address, as not logged. The test that needs a fresh list clears explicitly through link.state.clearCurrentEvents(). This also removes the hand-written loop in the sixth-failure test that appended events(2, 100). The free events() helper then has no users, and countsAreKeptPerReader seeds its logged event with SimEvent::now(40, 7) instead.

In stuckAcknowledgeGivesUpAtTheLimit I stop asserting ackTries 1000 and ack 0 just before the limit. I also drop the later-run completion via setHolding. What matters is that the 1001st step fails, that ackTries goes back to 0 so the next run waits again, and that the state stays AwaitAck with one event delivered. In resetSharesCurrentReaderCount, the five single-step checks become one steps(5, true) with the reset still requested and errors at 1. The redundant lineFailures and error checks go, except the final errors == 0, which I keep with a comment that the accepted write cleared the count read's failure.

The status-word failure loop currently sits in the VPK word-order test. It calls pollVpk directly, and it does not belong with word-order decoding. I move it into countsAreKeptPerReader and rename the VPK test to match what is left. The direct pollAllEvents call with a single failure goes too. Instead, after the good reads I check vpks.size() is 5. Then, for each of 1009 and 1039, I set six failures, check that five steps pass and the sixth ends the run, and finally check lineFailures is 2 and vpkErrors is 0. This shows that good reads cleared each count and that the counts are still kept per reader.

Since every case goes through Rig::steps, the tests now pin delivered alarms, clear counts, indices, error counters and line failures rather than call-by-call internals. The slot declaration needs the new test name, and nothing outside this test file should need to change.